Reading a CSV made of huge numbers of one-character cells into the list can use many times the file's size in memory, because every list row costs its cells' strings however short they are. Such a file should be refused as unreadable, leaving the list as it was.

Today ReadListFromSheetFile loads the sheet and, for a CSV, types the number columns. The only check on what the cells hand out is the fixed text-byte cap on the worksheet, kMaxTextBytesRead, which counts only the texts' bytes. A file of hundreds of thousands of rows like ",P,1,2" has tiny texts, yet each row becomes a full list row of std::string objects. So the list can grow far beyond the file without the cap ever being reached. Simply lowering that cap would also refuse legitimate files with long texts. I would rather size a budget from the file itself: some multiple of the file's size, with a floor so that small files are never squeezed. Each row read would also be charged the list's column count times sizeof(std::string). If file_size fails, the floor alone applies.

The existing test already checks that a file that cannot be read throws FileReadError and leaves the list untouched. I'll add a generated CSV of 450,000 rows of ",P,1,2" to its cases. It must throw and leave the list as it was. That probably depends on the row cost pushing the total past the budget, and on the read failing before the list is replaced.